While a text index job is running, the user can still start another index load from the File menu, or open the negative and positive tools from the Tools menu. These actions interfere with the running job. Until the running index work finishes, these actions should do nothing.

The "mtidxload" action calls ChooseExistingIndex, ShowTextPage(tt6) and StartCreate on textIndex_ without checking anything first. A second trigger during a run would restart the wizard in the middle of its work. The "mt1" and "mt2" actions open negativeTool_ and positiveTool_ directly, and those tools probably rely on index state that is changing while the job runs. textIndex_ already exposes isRunning(), so in each handler I return early while it reports true. I could disable the actions instead and re-enable them later. That needs signals for the run starting and stopping, which I would still have to trace, and a missed re-enable would leave the menu dead. Checking at trigger time is simpler and always matches the current state.

The "mt3" and "mt4" actions are already disabled, so they need nothing. Other entry points that call StartCreate or open these tools still need a look. A test should run an index job, fire each of the three actions, and assert that the wizard page and the tools stay unchanged. After the job finishes, the same actions should work normally.